Trimming offset curves gets very slow on regions with many entities. Every raw offset entity is checked against every other one for crossings, and each split piece is kept or dropped by measuring its distance to every entity of the source region. The cost grows with the square of the entity count, so dense imported outlines or finely tessellated curves take far too long to offset, pocket or trim. Trimming should scale to large regions while keeping exactly the same output: the same crossings, the same pieces kept and dropped, and the same clearance answers.

Today TrimOffset walks every raw entity i and, for each, loops j over the whole raw array. It skips pending entities and pairs whose boxes do not overlap once widened, and runs IntersectEntities on the rest. That is quadratic even when almost no boxes overlap. On top of that, SplitPieces ends in PieceKept, which calls HasClearance at the midpoint and at the quarter point of every piece. HasClearance scans all of region.Entities, rejects most of them with a box test widened by OverlapMargin + d, and only then computes DistanceSquared. Both cheap box tests still have to look at every entity, so the scans are the cost.

We already have a BoxTree that answers "which boxes contain this point" in about log n plus the answers. I will generalise its walk into a templated Query that takes a box predicate. Containing becomes a thin caller of it, and a new Overlapping finds boxes meeting a query box, with boundaries counted. Rewriting the entity arrays into a grid or sorting by X would also work. But the tree exists, handles uneven sizes, and the point query already sits on it, so reusing it is the least new code.

For raw crossings I build a tree over the raw boxes once per TrimOffset. I then query each e's box widened by OverlapMargin on every side. I keep the existing j == i, Pending and BoxesOverlapWidened checks unchanged inside the loop, so the tree only narrows the candidates. As long as the query box is at least as wide as whatever BoxesOverlapWidened accepts, no pair is lost. I should confirm it widens by OverlapMargin and no more. The tree returns items in no particular order, so params fill in a different order than before. SplitPieces probably sorts them, but that needs a look before I rely on it. Indices are stored as uint32_t. The Box brace order has to match Box's declared member order, because Overlapping compares by field name.

For clearance I add an overload of HasClearance that takes the tree. It queries the square p ± m and then applies the same box-and-distance test through a shared TooNear helper, so both versions give identical answers by construction. The near-list is a thread_local vector so each call does not allocate. TrimContext gets a SourceIndex pointer that defaults to null. PieceKept uses the index when one is set and falls back to the plain scan when not. TrimOffset builds a source tree itself when the caller gave none, and passes that context to both SplitPieces calls. TrimOpenOffset builds one up front. A missing source yields an empty BoxTree({}, {}), and Query returns early when there are at most one node.

SourceIndex sits before Pocketing in the struct, so every aggregate initialiser shifts. OffsetBoundaryWithIslands has to pass nullptr explicitly, and TrimOpenOffset has to pass the index. Other positional TrimContext initialisers elsewhere need checking too. The header must include the box tree header, and the tree header needs cstddef for the new size().

Tests should pin equivalence rather than speed. On random regions and points, the indexed and plain HasClearance should agree, including points just inside and outside d - 5e-5 and regions with no entities. TrimOffset and TrimOpenOffset on a large, dense region should give the same pieces as before, with crossings near box edges and full circles exercised. A case with pending entities should show they are still ignored.